The NURBS record class can refine knots, remove knots, make a record periodic and extract domains, but it still cannot answer or do some basic things. It cannot tell whether a record is rational, join two curves end to end, reverse a curve or a surface in one direction, or add a control row next to a surface boundary. Callers need these operations to build and edit shapes without rewriting the control data by hand.

The class declares its editing operations as virtual ints: RefineKnots, RemoveKnot, MakePeriodic, ExtractDomain, KnotMultiplicity, SetArcEx and so on. I am adding five operations to match. IsRational returns 1 when some weight is not 1. AppendCurve joins another curve to this one's end and takes its first point as this one's last. Whichever curve has the lower order is raised first, and the other curve is raised only in a copy, so the argument can stay const. Reverse works on curves and leaves the knots starting at 0. It takes an unused int, probably to match the shape of the other virtuals. ReverseSurface flips u (0) or v (any other value) and keeps the knot range. Splitting curve and surface reversal lets each one keep its own knot convention. IsSurface separates the two cases, since a surface needs both counts above 1. AddBoundaryRow takes boundary 0 to 3 and inserts a row at fraction a toward the old neighbouring row, which then moves to fraction b.

I still need to check the definitions and any subclasses that override these virtuals, because adding virtuals changes the vtable. Tests should pin down several cases. A curve is reported as non-rational when all its weights are 1. Appending curves of different orders gives a curve whose points join with no gap and leaves the other curve untouched. Reversing twice gives back the original points. A reversed surface has the same knot range as before. A boundary row lands at fraction a, and the old neighbour lands at fraction b.